The barcode reader sometimes reports false results for Interleaved 2 of 5 and Codabar. These symbologies have no check character. A scan line that clips the top or bottom of the bars, or runs through a damaged area, can decode as a valid but shorter symbol. That fragment is then returned next to the real value, or in its place. We want these unchecked readings returned only when there is enough evidence for them, and never when a longer reading of the same symbol contains them. The ZXing fallback also needs to stop crashing on pages with several linear barcodes.

Right now each pass appends type/data string pairs straight into `results`. The first pass is zbar on the thresholded image. The second is zbar on the grey image, and it runs only when the first found nothing. The last is ZXing, and it runs only when both zbar passes found nothing. Every symbol zbar decodes, apart from ZBAR_PARTIAL, goes into the output as it is. Nothing looks at how many scan lines agreed, and nothing compares readings against each other. For checksummed symbologies that is fine. For I2/5 and Codabar, a fragment read along one bad scan line looks just as valid as the full symbol.

I want each pass to collect structured readings first: type, data, zbar's quality (taken from `zbar_symbol_get_quality`), and which pass produced it. The output is then built from that pool. Checked symbologies are always accepted. An unchecked reading needs support to count as confirmed. That support is either enough agreeing scan lines, which I set as a quality threshold of 8, or the same type and text coming from a different source. Independently of that, any unchecked reading whose text is a substring of a longer reading of the same type is rejected. The long reading tells us the short one is a partial read. ZXing reports no quality, so its readings get 0 and can only be confirmed across sources.

I considered filtering inside each pass alone. But then an unconfirmed fragment from the threshold pass would either be dropped, leaving `results` empty so the grey pass runs, or kept. With a shared pool, that grey pass can confirm it. So I rebuild `results` from the whole pool after every pass. The existing `results.empty()` gates then decide whether the next pass runs. An unconfirmed unchecked reading leaves `results` empty and invites a second opinion. When a symbol is confirmed by a later pass, both copies are in the pool. I keep only the first occurrence, matched across sources, so it shows up once and pass order is kept. Duplicates from the same source, for example two identical symbols on one page, are still listed separately, as they were before.

ZXing needs its own change. With multiple linear symbols, or multiple scales of one symbol, this library version aborts when it compares two readings of one linear symbol that span several scan lines. Since the fallback now matters more for confirming readings, it has to be reliable. I split it into two ReadBarcodes calls. The first is for MatrixCodes, with a symbol limit of 0xFF. The second is for LinearCodes, with a limit of 1. The downside is that ZXing returns only one linear code per page. That seems acceptable, because zbar is the main linear reader here. The ImageView is built once and used for both calls.

Edge cases: an empty data string is a substring of everything. An unchecked empty reading next to any longer reading of that type is therefore rejected, which is fine. The substring test also catches a fragment from a different pass, which is what we want. A 0xFF limit cast to uint8_t stays 255. Other callers of ScanWithZbar and ScanWithZxing need a look, since both signatures change. They are probably file-local.

Tests should cover the following. First, an I2/5 fragment contained in a longer I2/5 reading is dropped. Second, a low-quality single-pass Codabar reading is withheld until another pass agrees. Third, a reading with quality at or above 8 passes on its own. Fourth, a symbol read by two passes appears once. Fifth, an EAN reading is never filtered. A last test, if a fixture is available, is a page with two linear barcodes that goes through the ZXing pass without aborting.